Running clang-format over the game texts header rewraps the long Russian dialogue strings and the radio item rows. This splits each line across several fragments and makes the texts hard to read and edit. The hand-laid layout of these tables should survive formatting.

The header declares one long chain of inline constexpr std::string_view constants under a single declaration. It runs from kNoUse through kPasswordRight and kPasswordWrong, with one line per text. Later comes the kRadioItems table, two rows of three labels each, also one row per line. Many of these lines run well past a typical column limit. So clang-format, run over the file, wraps or re-indents them, and that buries the actual wording the writers edit.

I plan to wrap just those two regions in clang-format off/on guards rather than loosen the column limit project-wide or break the strings into concatenated pieces. Splitting the strings would scatter the text, and a global limit change would affect unrelated code. kCaptions and kAboutFirstLines stay under normal formatting. The guards must open and close in matching pairs so formatting resumes before struct Caption. The string values do not change, so behaviour stays the same. The only check is that running clang-format leaves these blocks untouched.